AutoAlign does not handle a very long, thin picture such as 65535 by 48 well: reducing it to the matching size probably leaves no rows at the coarse levels. Such a pair should be refused cleanly with NoMatch instead, and the documented refusal reasons should say so.

In Align, the number of pyramid levels is set by the largest side of either image. The loop keeps adding levels while that side, shifted right by the level count, is still above kCoarseSide. A picture that is very wide but only 48 high passes the under-48 NoImage test. It then needs many halvings before its width fits, and its height probably drops to zero rows along the way. The levels beneath it would then work on empty planes. I could cap the level count by the short side. But the coarse level would then stay far larger than kCoarseSide, which breaks the reduced matching the search relies on. So I would rather refuse the pair up front.

The refusal is NoMatch, not NoImage. The image is not tiny by the stated rule; it just cannot be matched at the reduced size. The check has to look at both images, and the short side of each, against the level count before the pyramid is built. The header comment on AutoAlign gains this as a third NoMatch reason. A test should pin a 65535 by 48 image against a 300 by 300 one and expect NoMatch. The existing 40 by 300 case should still return NoImage.